The window tests still address controls by their Clarion-style equate strings, such as "?CLOSE", "?TMP:EVENT" or "?BROWSE:1". The expected layouts carry each equate next to the field constant it duplicates, and tab children even name their parent by string. A typo in one of these strings compiles cleanly and only fails at run time, and renaming a control means hunting through text. Tests should refer to controls by the same field identifiers the forms use, so the compiler checks them. Every window test should keep exercising exactly the same behaviour as it does now.

Right now the activity-log browse tests look up each control by a string. kList is "?LIST". The expected window in TheWindowIsBuiltAsLaidOut gives every control both an .equate string and a .field constant, for example "?CLOSE" alongside CLOSE. The interactions then go back to the strings: press("?CLOSE"), is_disabled("?CHANGE"), is_hidden("?INSERT"). On the update-events form they do the same with text("?TMP:APPS") and type("?TMP:EVENT", ...). So the name of each control is kept twice, and only one copy can be checked by the compiler. A misspelled equate would only turn up as a lookup failure at run time.

The field constants are already in scope. LIST, CHANGE, DELETE, INSERT, PRINTLOG and CLOSE are used in the layout, and the form's entries live in update_events as TMP_APPS, TMP_DATE, TMP_CLOCK and TMP_EVENT. So I drop the .equate member from every expected control and pass those identifiers wherever a control is named. kList becomes an int holding LIST. That only works if WindowView's press, is_disabled, is_hidden, text, type, choice, press_key, accept_row and right_click_row accept the field type. The sibling update-events test has shown() taking a ui::Control, which hints at what that type is called. The exact overloads still need a look in the test support. The same goes for whether ExpectedWindow's .parent now takes a field, as the select-app layout suggests with .parent = CURRENTTAB.

I could keep the string overloads and just swap the call sites. But leaving .equate in the layout would keep the duplication I want gone, and the other window tests (select-app, update-events, the project form) are moving the same way. If the string form survives anywhere, it should only be for something that has no field.

Buttons pressed by their caption, like press("&View"), press("&Ok") and choose_popup("&Delete"), are a separate mechanism. Those clicks stand for what a user reads on screen, so I leave them as text. Texts like kCaption, kForm and kConfirm stay strings too, because they are window titles and message text, not controls. One thing to watch: qualifying the form fields with update_events:: shows that the form's fields live in their own namespace, apart from the browse's. Unqualified OK or CLOSE could refer to the wrong window's constant if two namespaces were ever pulled in together, so I keep the form's fields qualified here. I should also check that DELETE and INSERT as identifiers don't collide with macros on any platform the tests build on. Since these names already compile in the layout, that is probably fine.

Beyond this file, the other window tests need the same treatment: select-app with BROWSE_1, SELECT_2, CURRENTTAB and the tab parents, update-events including its shown() helper, and the project form with BROWSE_2. check_window_structure also has to stop comparing equates, or compare them some other way.

The tests should go on asserting exactly what they do now. That covers the full control layout and attributes, the button order on screen, the hidden and disabled INSERT before and after a delete, CHANGE and DELETE enabled once the list has rows, the highlighted row after a move, and the form fields' contents and edits. The only differences should be how controls are named. If every test still passes once they go through field identifiers, the lookup by field is shown to reach the same controls the strings did.